Ctrl-C or a SIGTERM does not reliably end the game. Today SDL's own handlers turn these signals into quit events, and those only matter if the game's thread gets back to reading events. When it is stuck in the display server, nothing happens and the process has to be killed. When the game ends, whether normally or through an exception, a fullscreen window can linger, leaving the desktop in the game's display mode with the cursor hidden. A signal should end the game promptly. Ending should restore the desktop at once. The program should exit within a bounded time even if something hangs on the way out.

At present SdlMachine's constructor blocks SIGINT and SIGTERM, but only when it can see the display server's socket. In waitForEvents it lets them through only for the duration of ppoll, by passing signalsWhileWaiting_. It counts on SDL's handler to turn a signal into a quit event, which takeEvents later reads into quitRequested_. Without the socket, the signals are never blocked and SDL's wait does the work. The sound loader's worker blocks the signals for itself. The destructor only restores the old mask. The window is a plain member that lives until the machine is destroyed, so it outlives any cleanup that runs before that.

The root cause is that a signal only becomes visible if the game's thread goes back to the event queue. If that thread is blocked inside a display-server call, the queued quit event is never read. I would rather own the signals outright. A separate quit watch receives them and exposes a descriptor that ppoll can watch next to the display socket, so the signal mask juggling goes away. SdlVideo sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it. quitRequested() then reports either a quit event or the watch's request, and sleep and waitUntil should ask quitRequested() rather than read the field. The watch also needs a last resort: once the machine ends, the program gets a grace period, after which a deadline callback ends the process. That callback defaults to QuitWatch::endProcess and is passed through the constructor so tests can replace it.

To restore the desktop, the window becomes a std::optional<GameWindow>. A new end(status) arms the watch and resets the window, which puts back the display mode and the cursor right away. After end(), nothing of the machine is used except its destruction. The destructor calls end with status 1 when std::uncaught_exceptions() is above zero and 0 otherwise. The member order changes too: the quit watch comes first, sound goes before the window, and display modes come after it. Destruction then runs in reverse, taking away what the player sees first and the sound last. All window accesses become window_->.

A few edge cases come along. The ppoll timeout must be clamped at zero, because a negative duration would make a broken timespec. Where there is no display socket, SDL's millisecond wait has to be kept short so that a signal is noticed soon. X errors the game did not cause should end the game, so showFrame and takeEvents check for one and throw DisplayUnusable. Other parts still need work: SdlVideo has to take over X errors, and the sound loader has to stop blocking signals and must not hang shutdown when its worker is busy.

Tests should check the following. quitRequested() turns true when the watch receives a signal. end() removes the window. Destroying the machine while an exception is in flight arms the watch with status 1. With a recording deadline callback, the callback fires after the grace period and never before end.